Loading one very large page into the window costs far more memory than the page itself. The received bytes are held once by the download stream and again by the displayed lines. The per-line index adds a lot on top, so a page of many short lines can need several times its own size in memory. Large pages should fit in about their own size plus a small index. The window process's peak memory for a single big page should stay within 1.5 times the page. Load times must not suffer, and results must not change.

Today TPageLines::AppendPage copies every page into its malloc'ed FBytes block and then scans the copy for line ends. Each line is recorded as a TSpan of two size_t values, begin and end, so every line costs 16 bytes of index. For a huge page this stacks up. The stream that received the page still holds its bytes while FBytes holds a second copy. FSpans grows by push_back, so while a big page is split the vector reallocates, and old and new arrays exist at the same time. With short lines the index alone can rival the text.

I attack each cost. The span becomes a 64-bit bitfield: 40 bits of start, which allows 1 TiB, and 24 bits of length. That halves the index to 8 bytes per line. Lines of kLongLine bytes or more store the saturated value in the span and keep their true length in a side vector, FLongLines, as pairs of line index and length in ascending order. Line() then needs to look the index up there when it sees the saturated length. The copy goes away for the first page. When the lines are empty, a new AppendReceived takes the stream's block outright through ReleaseBlock. It hands the stream our old FBytes block, with size 0 and our capacity, through AdoptBlock, so the next receive writes into memory already mapped. If lines already exist, it falls back to AppendPage, because two blocks cannot be merged without a copy. A null or empty stream does nothing.

The scanning moves into Split(base, n) so that both paths share it. Before scanning, Split reserves room for about one line per 16 bytes in a single step, or double the current capacity if that is larger. This avoids doubling copies of a huge index, and reserved room that is never written costs nothing. Everything that touches the spans must also carry FLongLines. That means the copy and move constructors, the swap in operator=, and Clear. Append must shift the other object's long-line indices by our current span count before it appends the spans. AddSpan records the long line before the push so that the index is right. FTextChars and FLongest still use the true length.

The view interface, TForm1 and TLinePane each need a pass-through so the load path can hand over the stream instead of a pointer. The caller that does this still needs a look. For testing, I want the window tool to load one page of a given number of MiB. It should write the file in pieces so the test process never holds the page, reset the peak with clear_refs, and compare VmHWM with 1.5 times the page. Unit checks should cover lines at and beyond the 24-bit limit, including after Append.